On compositors that draw no window decorations, such as weston and GNOME, the bar the program draws above its window shows no title, only a dark strip and a close box. The bar should show the window's title in the program's own font, and do so from the moment the window first appears.

Today the self-drawn bar fills its picture with a flat colour and a red close box with a cross. It has no text because the toplevel does not keep its title. In rcMain, rcPaintMessageBoxText runs after tkInitWindow, so the program's text painter is installed only after the window is open. If the bar paints the title with tkTextPainter() when the frame first appears, it would find no painter, or only the fallback, and the first bar would be drawn without the program's font.

I am storing the title on WaylandToplevel and passing it into drawBar. The bar has no GL context, so the painting uses the painter's new strokes callback, which feeds line segments into shared memory. rcPaintMessageBoxText now runs before tkInitWindow. I still need to check that it needs no GL or window state, because the painter's draw side uses GL and there is no context yet at that point. A painter without strokes should leave the title blank rather than crash. A test should confirm that the first bar a freshly opened window shows already carries the title.